Opening a morphology reads every one of its expression patterns in full: each pattern's drawing blob and all of its organ, image, ontology-term and region-expression rows. A morphology can have thousands of patterns, though only a few are ever shown or edited, so this costs a lot of time and memory for data nobody looks at. Patterns read along with their morphology should wait to fetch the drawing and child rows until something needs them. Everything that reads, copies, compares, edits, saves or erases a pattern must still see exactly what a full read gives today.

Today `ExpressionPattern::load` does all the work in one go. It resolves gene and publication, reads comment, drawing and color, and falls back to a morphology if none was given. It then calls `selectChildren` on the four child tables, builds organs, images, annotated terms and region expressions, clears the queries and marks the pattern untouched. The constructor that takes the morphology's current child row goes through the same load. So a morphology's load pays, for every pattern, for a blob column and four child queries. That cost grows with the pattern count, and most of those patterns are never opened.

I will split `load` into two steps. `loadRow` covers everything except the drawing. `loadChildren` covers the four child lists. `load` still calls both, plus the drawing read, so full reads behave as before. A second constructor, marked with a `Light` tag, calls only `loadRow`, clears the queries, marks the pattern untouched and records that it is not whole yet. On the morphology's side, the query should not even fetch the blob. A static helper returns the pattern's column list with the Drawing column replaced by `NULL AS Drawing`, keeping every other column where it is so lookups by column position still work.

I could have made each accessor load only its own piece. That would split pattern state into many partial states, though, and submit, erase, copy and compare all need every piece anyway. A single "whole" flag is simpler to get right. Every reader of the drawing or the child lists calls `ensureWhole` first: the inline getters, `operator==`, `replaceContents`, `submit` and `erase`. So does every mutator, including `setComment` and `setColor`, so that an edit never lands on a half-read object. `ensureWhole` is const and uses `const_cast` to run `loadWhole`. That is acceptable because reading data not read yet changes no value the caller could have seen.

Copying needs care. The copy constructor initialises `m_element` from the other pattern's element in its member-initialiser list, before any constructor body runs. So I route it through a static `whole(other)` that completes the source first and returns it. Assignment completes `other`, then sets its own flag to whole, because it is about to take on complete contents.

A few edge cases. `loadWhole` sets the flag before doing anything, so a failed or recursive call cannot loop. It skips reading when the element has no id or no database, since there is nothing stored to fetch. It reads the drawing from the row afresh, then loads the children and clears the queries. Anything it fails to read is recorded in the pattern's own read faults, so the existing rule that an incompletely read pattern is not saved still holds. `loadWhole` leaves `m_untouched` alone, so completing a pattern does not make the save path think it changed. The default for the flag in the header probably has to be true, so that every non-light constructor counts as whole.

Tests should trace the SQL statements and match those that read the drawing or the child tables. Loading a morphology with many patterns should issue none of those heavy reads. Reading, copying or assigning one lightly read pattern should then produce exactly one whole read, and the drawing, images and terms that come back should match a full read. A far-down card that has a drawing, an image and a term should show them when it comes into view, and should save correctly after an edit.